Printing a document can end in several ways: a part prints, a stopped queue holds it, or it fails. Today the low-level print job decides when and how the user is told. Outside a print command, a held part pops up its own box. Failures come back as thrown messages, and the document window has to glue any held-part text onto them by hand. The user should get one clear box for each print they start, covering every part of it. The printing code itself should only report what became of each part, and the program-level print should do the telling.

Right now `platform::TPrintCommand` lives beside the print job in `platform/PrintJob.h`. While one is alive, it collects the parts a stopped queue holds. `Finish()` then shows one Information box, for example "2 print jobs were sent to … : they print when the queue is started again". When no command is alive, each held part is told at once in its own box. Failures do not go through the command at all: the part throws `EInOutError`. `TChildForm::FilePrintClick` therefore catches that exception and rethrows it with `command.HeldText()` appended so the held parts are not lost. The platform layer is making UI decisions, and the only thing tying held parts and failures together is a try/catch in one form.

The fix is to move the command up to the application, in `app/forms/PrintCommand.h`. Each part is added with a name the user can read, such as "the chart of sequence 1", and a callable that prints it and returns whether to go on. `Run()` then executes the parts and tells the user once. In `FilePrintClick` this becomes `AddPrintParts(command, printer)` followed by `command.Run()`. The per-sequence work moves into the lambdas, including `SelectSequence`, which the chart part only calls when the listing part has not already done it.

I could instead keep the platform command and teach it about failures. That would keep the prompt logic in the platform layer, and every caller would still need its own catch. Giving each part a name when it is registered lets the one box say which part failed or waits.

Below the command, a print job now only reports. A held part reports its name and where it waits to whatever print is running, and with no print running nobody hears of it. Failures come out as a structured what/why pair rather than a finished sentence; the grid test already expects a `TPrintFailure` of that shape. The `PrintJob` tests lose the old command-in-one-box table and instead check that a lone held part is marked held while the prompt log stays empty. The test support in `tests/support/PrintFailures.h` provides a recording report. I still need to confirm that `ExpectPrintFailuresTold` and `ExpectHeldJobTold` check reports rather than prompts.

In this CUPS test file, the stopped-queue test splits in two. The listing printed on its own, under a `TRecordingPrintReport`, must throw nothing. It must leave `LastError()` empty, set `LastJobHeld()` to the stopped-queue text, and record exactly one report of "The listing" with that place. The chart and grid then go through an `app::TPrintCommand` with two parts. After `Run()` there must be exactly one prompt, "2 print jobs were sent to …", of type Information, and the temporary folder must be empty. The rest of the test still expects the queue to hold all three jobs and release them when started.

The full-temporary-folder test changes from reading a thrown message to reading the box. Each row's callable now returns bool. The listing and grid return true, and the chart returns what `Graph.Print` returns. Each row runs in its own command with the prompts log cleared first. The test asserts exactly one prompt, whose text starts with the row's name followed by "could not be printed: the file", the full path and "/halvo-print-". That pins down that a failure reaches the user through the command's box with the part's name intact, and that a full disk still leaves no job behind.